The header comment for fpta_get_column says FPTA_EINVAL comes back for any row that fptu_check rejects. What the function actually validates, or should validate, is narrower: the row header and the requested column's field. The comment should state exactly that, so callers do not rely on it as a full row check.

Today the contract for fpta_get_column ties FPTA_EINVAL to "a row fptu_check rejects". That reads as a promise that the whole tuple is validated on every column read. Checking every field to fetch one is probably wasteful, and it is probably not what the read path does or should do. The rest of the contract stays as it is: an unrefreshed or composite name gives FPTA_EINVAL, a missing field gives FPTA_NODATA with fpta_null, and success is FPTA_SUCCESS.

I am rewording the promise to what a single-column read can honestly guarantee. A malformed header, or a malformed field belonging to the requested column, yields FPTA_EINVAL. Other fields are explicitly not checked, so a caller who needs whole-row validation knows to run fptu_check itself. I still need to check that the implementation matches this. If it still calls a full row check, it should be narrowed. The buffered variant's comment builds on this one, so it should be read to confirm it stays consistent. A test should pin the boundary. A row that is corrupt only in an unrelated field still returns the requested column. A corrupt header, or corruption in the requested column's own field, returns FPTA_EINVAL.